When a gas sensor has no reading, for example because of a thermocouple break, the device command's JSON output still gives it a value and a number. That looks like a real 0.00 measurement. The JSON should report the sensor's status and give no value at all. The same should hold wherever readings go: the viewer, the trend, the log and MQTT. Consumers must never mistake a fault for a zero concentration.

The device command's JSON test currently treats every sensor alike. It expects "value" to be a string and "valueNumber" to equal 9 + 2·i for all eight sensors. The simulated monitor has a thermocouple break on sensor 6. With the current expectation, that sensor's value is reported as a plain number, so a fault reads like a measurement. The fix is to make the output say "no reading" explicitly: "value" and "valueNumber" become JSON null, and "status" carries the text "Thermocouple break". I prefer null over dropping the keys, because consumers can then keep one fixed shape.

The test should pin this down for sensor 6 only. Its "status" equals "Thermocouple break", and both "value" and "valueNumber" are null. The other sensors keep a string "value" and the expected number. The key check loop no longer includes "value". "temperatureValue", "mVValue", "unit", "gas" and "mV" stay as they are for all sensors, including 6. Elsewhere, the MQTT state, the viewer row, the trend and the CSV log need the same treatment. Their tests check for null, a dash, NaN and an empty cell.